A disk, or one of its partitions, that backs a loop device (set up with losetup) is not reported as in use. A loop device reads and writes the disk without claiming it. So a disk with live data through /dev/loopN can look free to wipe or repartition. The in-use check should catch this and say which loop device it backs.

The header documents what disk_uses reports today: mounts from mountinfo, swap from /proc/swaps, holders from sysfs, and exclusive opens. A loop device set up on a block device appears in none of these. It keeps the node open without O_EXCL and adds no holders entry. The only trace is /sys/block/loopN/loop/backing_file. So I scan /sys/block once per call for loop devices. I read each backing_file, trim the kernel's trailing newline, and stat the path. I keep it only if it is a block device, and compare its major:minor with each member's devnum. A match reports "the backing of /dev/loopN". Loops backed by regular files are skipped. Comparing by device number rather than by path handles symlinked or differently named paths. I also pull the devnum formatting already used for swap into a helper.

The header comment and the DiskUse::how example need to mention this new reason. The fake sysfs tree for tests needs a way to create loop devices backing a whole disk, a partition or a namespace. Tests should check that each of those cases is reported under the right node. They should also check that a disk with no loop devices still reports nothing.